There is no way today to start the program straight into a single explanation page or video from the command line. An author checking or demonstrating one file has to go through name selection and the drill first. Users want a `--explain FILE` option that shows only that file's explanation and then ends. The option should refuse bad input clearly.

Right now parseProgramOptions knows only `--program-dir` and `--sound`. Anything else fails in parser.parse, which fills options.error. I'll add an `--explain` option that takes a FILE value. The ProgramOptions struct gets a flag and the file name, so main can decide between the normal start and a start into the explanation window. Taking the value through QCommandLineParser keeps both `--explain a.mp4` and `--explain=a.mp4` working. It also means a bare `--explain` with nothing after it is already a parse error.

Two edge cases still get through and need their own checks. The value can be empty, from `--explain=` or an empty argument, so I check value().isEmpty(). The option can also be given twice, which value() would settle silently by taking one of them, so I check values().size() > 1. Each sets its own error text. The tests should cover a non-ASCII name, the option combined with `--sound=off`, both empty forms, a missing value, and a repeated option.